Writing accelerometer burst rows is slow. When the rows have no sub-seconds, every row begins with the same text, yet each row's start is formatted again from scratch. The writer needs a way to get back the text it just wrote into the output stream, so it can copy that start instead of rebuilding it. The result must be the same whatever the buffer size.

OutStream holds its text in buf_ with len_ bytes used. It gives the writer room through reserve and commit, and flush() empties the buffer. The stream offers no way to name a place in the text and read back what came after it. To copy the first row's start, the row writer needs exactly that. The risk is flush: once it runs, the bytes before it are gone, and an offset taken earlier points at the wrong text. So I pair len_ with a flush counter, flushes_, which flush() increments on every call, even an empty one. A mark is stale whenever the two counts differ, and text_since then returns nullptr so the caller falls back to formatting the start itself. Storing a pointer alone would not work, because after a flush the same address holds different bytes.

A test should use a 1-byte buffer so flushes happen often. Each row is written after a mark, and the test checks that text_since returns exactly that row, or nullptr. Over many rows it should see both outcomes. The accelerometer output should also come out byte-for-byte the same with a tiny buffer as with a large one.